Test helpers that find a child window by its text only match the raw window text exactly. Captions carrying an accelerator marker, such as an ampersand before a letter, cannot be found by the text the user sees. Lookups by visible caption should work.

FindChild walks Descendants(parent) and returns the first child whose WindowText equals the requested text, optionally filtered by ClassNameOf. A button whose caption is "&Yes" reads back with the ampersand, so asking for "Yes" finds nothing. This is probably about to matter more, since ShowMessage now takes button captions that callers may give accelerators. Tests would otherwise have to spell out each marker, which ties them to the accelerator chosen rather than the caption shown.

I keep the exact comparison and add a second one against the text with its accelerator removed. I use CaptionWithoutAccelerator from controls/ButtonAccessible.h, so tests see the same text the accessible button exposes rather than a second stripping rule. Callers that pass "&Yes" still match. The class filter stays as it is. If two descendants reduce to the same visible text, the first one in Descendants order is returned. A test should find an ampersand-captioned button by its plain caption and still by its raw one.